When a NURBS move is trimmed into pieces, the feed written in front of the middle and last pieces is wrong. It is the move's feed cut to a whole number, so a fractional feed such as 112.5 runs the rest of the curve at a different speed. A named feed (45 % of 250) is written as a plain number, so a later change to the named feed no longer reaches those pieces. Each piece should keep the move's exact feed, written the way the feed writer would normally write that value.

Today `trim_nurbs_move` looks up the move's feed with `feed_at_move` and then casts it once to an `i32` v. After the first piece, and again before the last piece when there is a tail, it calls `optim_feed_code(v, status)`. The fraction is lost there. The value is also always written as a plain number, even when the source path set the feed by its code. The existing test uses 300, a whole number that is not a named feed, so neither problem shows up.

The cause is that the feed goes through an integer-valued code writer. I want the pieces to be written in front of the move's own f32 feed, in whatever form the feed writer gives that value. A named feed would then come out as its code and a plain value as a value. The other option is to keep `optim_feed_code` and round rather than truncate. That still loses the fraction and still freezes a named feed into a literal, so it does not fix either problem. The form decision belongs to the feed writer, so I will call the routine behind `write_feed_form`, which writes a feed in its usual form, and not repeat that decision here.

There is one edge case to handle. `feed_at_move` can return 0 when no feed is found. Writing a zero feed would stop the tool, so in that case nothing is written and the feed in force before the move carries on. I will put the status check, the zero check and the write in a small local lambda and call it at both places. The tail call no longer needs its own status guard, because the lambda checks status itself.

In the test fixture I am adding a `feed` member, 300 by default, and `path()` uses it. When the member is 112.5, `path()` sets `PRM9[0]` to 250 and `PRM9[3]` to 45 so that 112.5 is the named feed. The main test then loops over 300 and 112.5. For each, it checks that all three pieces report exactly that feed. It also collects the feed blocks from the main list: four are expected, namely the path's own, two in front of the middle and last pieces, and the rapid's. For 300 the second and third must be the value form (0 and r2wrd(300)), and for 112.5 the code form (1 and 2). To find the feed blocks I pick elements whose first word is 1 and whose third word is 1. I am inferring that from the test helpers, so it still needs a look. After the loop the test sets the feed back to 300 for the rest of the checks, so the own-ends trim and failed-write checks stay as they are. `b1` and `b2` are declared again after the loop for that later use.

The test also has to prove that 112.5 is not truncated to 112 and that it is not written as the value 112.5. Checking that each piece's feed equals `f` catches the fraction. Comparing the blocks to the code form catches the value form. Since `PRM9` changes inside `path()`, I need to be sure `stocktest::fresh` or `opttest::machine` resets it before the 300 case runs again. The loop runs 300 first, but the checks after the loop run at 300 after the 112.5 case, so the order does not settle it if it does not.

Other files are changing at the same time: the tool-path clean-up gains the `CMP_CHANGED` flag and stops treating a tool change as part of a run of rapids. That work is separate from this fix, but it includes `optwords.h`, and that header is probably where `write_feed_form` is declared, so the trim code may need that include as well.